The engine has no way to report what kind of sound file a show uses or what a tracker module's order list contains. An inspect mode and the script checker need both, so they can describe a file's format in words and list each order's pattern.

Today the decoder header exposes the current pattern order (sound_DecoderOrder, which is -1 for sampled files) and whether a module is still in its song. Nothing tells a caller what format the file actually is, and nothing gives the whole order list. I want two declarations next to sound_DecoderOrder. The first writes a readable format string into a caller's buffer of a given size, such as "WAV (Microsoft), Signed 16 bit PCM" or "FastTracker 2 module". Modules take their name from libopenmpt's type_long metadata and fall back to "tracker". Sampled files use libsndfile's major and sub format names, and "sampled" when the major name is unknown.

The second fills at most max pattern numbers and returns the full order count, so a caller can detect truncation. It returns 0 for sampled files, unlike sound_DecoderOrder. A test should pin the zero-size buffer case, a max smaller than the count, and the returns for both kinds of file.